The preview test that writes PNG images for visual inspection covers only the M50 rendering path: for each scheme it writes scale, bar and picture images. The M30 B-mode rendering and its colour bar produce no preview output at all, so regressions in M30 rendering can only be spotted by running the full application. The test should also write an M30 B-mode picture and colour bar. The M30 picture should use a 12-bit scan centred on 2048, mirrored, in the standard W view range.

The WritePngs test in ViewPreview currently loops over M50 schemes. It saves a scale image and a DrawClrBarM50 bar for each one. Around this it swaps in its own gColorTableM50 and gDepthTableM50 and restores them from saved copies at the end. Nothing exercises MakeBModeImageM30 or DrawClrBarM30. The M30 globals (gGradationTableM30, gColorPaletteM30, gGreyPaletteM30) are probably empty or unsuitable in a test process, so rendering would give a blank or meaningless image unless the test fills them itself.

I will do what the M50 part already does. First I copy the M30 globals; the gradation table goes on the heap through make_unique because it is probably large. Then I fill them with simple, predictable contents. Every gradation row maps level to (level+1)/2. Palette entries 0 through 128 form a blue-to-white-to-red diverging ramp pivoting at 64, and the grey palette is a clamped ramp. At the end I restore all three, next to the existing M50 restores. Restoring matters because other tests probably read these globals.

For the data, testing::MakeProcessedM30 builds 900 traces of 2048 + Scan(...)/16. I set ViewRange 4, Direction 1, Color 0, XUnit "m" and ProcessingLine 200. I also poke one sample, processed512M30 at (301, 0), to 48 so the picture shows a distinct mark. The test asserts that MakeBModeImageM30 succeeds, then writes the picture and the bar. Beyond that success check the test pins down nothing; the images are for a person to inspect.